Rendering a path animation to PNG frames is slower and heavier than it should be. Every frame goes through GIMP's PNG plug-in, and each plug-in run costs about as much as the work of saving the frame. On top of that, every render starts GEGL, which takes about a second and a lot of memory, even when nothing in that render uses it. PNG frames should be written faster, still follow the user's PNG settings and never include a save time. Anyone who wants GIMP's own PNG writer should still be able to ask for it in gimprc.

Today `save_frame` sends every `.png` target to `save_png_without_time`. That function reads the user's options through `png_defaults`, which asks `file-png-get-defaults` once per process, clears the save-time slot and calls `file-png-save2`. The comment on `png_defaults` says that starting the PNG plug-in costs half a second, about the same as saving a frame. Caching the defaults only saves the first call. Every frame still pays for a plug-in launch on the save itself. Separately, `qv_render_frames` runs `gegl_init` once through a function-local static at the start of every render, whether or not that render touches a drawable buffer.

To fix the per-frame cost I want to write the PNG inside our own process when possible. The writer lives in the render module I'm including (`qv_frame_png_write`). It takes the user's settings as a struct from `qv_png_user_settings`, so the same values feed both paths, and it returns one of three results: written, failed, or unsupported. That third result is how I handle frames it can't encode, anything other than 8-bit RGB or RGBA. Those fall back to the plug-in. I could have kept the plug-in as the only path and tried to speed up its launch, but the launch itself is the cost, so that can't help. I'm keeping the plug-in path, renamed `save_png_through_gimp` and fed from the settings struct with the save time fixed at 0. It serves the fallback and users who ask for it through gimprc (`qv_png_through_gimp`). A real write failure from our writer returns false and is not retried through GIMP. A failure there most likely means a file problem that the plug-in would hit as well.

GEGL moves behind `qv_gegl_ready`, a function-local static that runs once. I call it where buffers are actually used: at the top of `copy_odd_rows` for interlaced fields, and in `qv_frame_store_add`. The per-render init in `qv_render_frames` goes away. GEGL costs about a second and 400 MB to start, so a plain render that never interlaces or stores frames no longer pays for it. The declaration goes in the header with a note that anything reading or writing drawable buffers calls it first. The in-process PNG writer probably reads the drawable's buffer, so it has to call `qv_gegl_ready` itself. I need to check that, along with any other buffer reader outside this file.

Reading the gimprc choice and the user settings probably means checking GIMP-wide parasites that may be missing. Looking one up by name when it doesn't exist makes GIMP report a failed call. There are already two private copies of `global_parasite_listed`, one in the dialog geometry code and one in the services code, that check the parasite list first. I'm moving that check into the shared parasite module as `qv_global_parasite_listed`. It keeps the empty-name guard and the comment about filling `count` in two statements, and both old callers switch to it.

Edge cases: grey, indexed and high-bit-depth frames must still save correctly through the plug-in. Drawable offsets and alpha must match what the plug-in would produce. The gimprc switch must fully bypass the internal writer. A render that only saves frames should never trigger GEGL, while interlaced renders and the frame store must start it before touching buffers. The temporary-name-then-rename flow in `save_frame` stays as it is.

Tests should check that saving the same frame twice produces byte-identical files with no time chunk, that the user's compression and similar settings are honoured, that an unsupported frame type still ends up saved through GIMP, that the gimprc opt-in forces the plug-in path, and that a failed write is reported as a failed save. For the parasite helper, I'd test a missing name, an empty name, a null name and a present name.